Several audio test files each carry their own copy of the same helper: poll a condition that another thread makes true, yield between checks, and give up after a fixed bound so a stalled device fails the test instead of hanging it. The copies have drifted, one named AwaitDevice with a 60-second bound and one named AwaitBounded with a 10-second bound. The tests should share a single polling wait so they behave the same way and the logic is maintained in one place.

In this plugin audio test, an anonymous-namespace AwaitDevice template polls `done`, yields on each pass, and returns false once a 60-second steady_clock deadline has passed. RenderAsThePlayedSoundAllows uses it to wait until the device is buffering or the fill is back within the target. The mute test uses it to wait until the file has grown by a quarter second of silence plus 65536 bytes. The sound-output test has an identical copy, and the null-backend test has the same loop named AwaitBounded with a 10-second bound. The duplicates are the problem.

The test support header with TestLatch already exists and already brings in chrono. I'll add a [[nodiscard]] AwaitCondition template there, taking the condition and a bound in seconds that defaults to 60. The default keeps these two render tests' timing exactly as it is. TestLatch itself doesn't fit this case. Nothing here signals a latch: the partner is a device thread that only moves counters and file sizes, so polling is the honest approach. [[nodiscard]] protects against a call that drops the result and so stops checking anything.

In this file, I'll include the latch header, delete the local template, and rename the two call sites. Their ASSERT_TRUE messages stay the same. The same switch is needed in the sound-output test. The null-backend test can use AwaitCondition too, though with the default its bound grows from 10 to 60 seconds unless it passes one explicitly. That only matters when it fails. The header now needs <thread> for yield. No new test is needed: the existing ones exercise the helper, and they should still pass, the null-backend one with a 60-second bound instead of 10.